The line checker flags a half-width comma or stop that follows Japanese text or a tight mark. This wrongly fires on 「,」, where the opening corner bracket quotes a literal comma such as a value's letters. That legitimate text should no longer be reported.

In LineCheck, the loop walks adjacent character pairs and reports "a half-width stop or comma after Japanese" whenever the first character is Japanese or TightMark(a) holds and the second is '.' or ','. The opening bracket 「 apparently counts as a tight mark, so writing 「,」 to quote a comma trips the rule even though the comma there is content, not punctuation. I exclude 「 from the tight-mark branch only, leaving Japanese(a) untouched. Probably Japanese(「) is false, and that needs a quick look, because if it were true the exclusion would do nothing. I prefer this to changing TightMark itself, since other rules may rely on 「 being tight. A comment records why.

Edge cases: 「. is also exempted, which seems fine because quoting a period is just as legitimate. Other tight marks followed by a comma are still flagged. A test should show that 「,」 passes, that something like 。, still fails, and that a Japanese letter followed by a comma still fails.